The scripts list loader crashes on deeply nested XML. When the scripts file (vorl_tarvish_scripts.xml) contains elements nested around ten thousand levels deep, parsing overflows the runner child's stack instead of reporting a problem. Such content should be refused in the same way as any other invalid XML: the usual "Invalid XML content" error and the debug dump of the content. Reasonably nested files must keep loading normally.

Right now `ScriptsList::load` passes the raw bytes straight to `domDocument.setContent` and treats only a false return as invalid. QDomDocument builds nested elements recursively, so the stack depth grows with the nesting depth. A pathologically deep file takes down the runner child before `setContent` can fail. I can't make QDomDocument iterative, so I'll check the depth first with a `QXmlStreamReader`, which doesn't recurse. It counts StartElement and EndElement tokens and gives up once the depth goes past a fixed cap of 1000. If the check fails, the code takes the existing error branch, so the log output stays the same.

The pre-scan deliberately ignores well-formedness. If the stream reader stops on an error, it returns true and leaves the refusal to `setContent`. That way malformed but shallow content still produces exactly the same log. The cost is a second pass over the data, which is fine for a small config file. Tests should pin the boundary: 1001 nested elements are rejected with the error and the full content dump, and a Script element inside 999 wrappers still loads and is added.